When the fast (exclusive ALSA) audio mode drops back to the stable mode on its own, nobody tells the player. They should get a notice that stays up long enough to read on stage. Separately, the latency dialog squeezes or cuts its wrapped paragraphs when a message gets longer. It should grow tall enough to show every line.

Right now LatencyChip::refresh only rereads the readout and redraws. The readout keeps m_isFast but has no memory of a fall from fast to not-fast, so nothing can react when the mode drops. I'll have the readout latch a one-shot "lost" flag: it sets when a reading goes from fast to not-fast, clears when fast comes back, and is consumed by a take call. The chip emits a signal when it takes that flag, and the screen forwards the signal to the controller. The controller checks whether the stored backend choice still asks for fast mode, because the player's own switch to stable stores the choice first. The dialog controller's own restart reading also takes the flag, so its message stays the only one shown and no second notice fires. A test should check that the flag fires exactly once per loss.

For the dialog, wrapped labels give a layout no minimum height. So after each render and on show, fitText invalidates and activates the layout. It takes the largest of the current width, the minimum width and the layout's minimum width, and sets the minimum height from heightForWidth at that width. It falls back to the size hint when heightForWidth reports none, and resizes only when the size differs.